When I drive the scale simulator from a test or a terminal, I cannot see what the point-of-sale side sends while it is running. The only way to find out is to ask with "received" afterwards. That makes it hard to follow an exchange or to wait for a particular command to arrive. I also find the control-command help hard to read. It crams everything into a few dense lines, and it never explains what the fault kinds or the status flags actually do. I want the simulator to be able to report each incoming command as it arrives, and I want the help to explain every command clearly.

Today `ScaleSimulator::Receive` splits the incoming bytes into commands. Each complete command gets appended to `received_`, up to `kMaxLogged` entries, and then answered through `Spoil(Answer(command))`. The only way out for those commands is `TakeReceived`, which a caller has to poll. A runner that wants to echo commands live has nothing to hook into. It would have to poll after every read, and that would also drain the log that the "received" control command depends on.

So I'll give the simulator an optional callback. It is stored in `onCommand_` and set through `OnCommand`, and it is called with each complete command right after the logging step and before the reply is built. I prefer a hook to having the simulator print anything itself. The simulator class stays free of I/O, and the runner decides on the format, which is "rx" followed by the command with control characters spelled out through `RenderControlChars`. The runner only installs the hook when it is asked to trace. Otherwise stdout keeps carrying only the control replies that existing callers parse. The hook is called even after the log reaches `kMaxLogged`, because the size check only guards the push.

The help text in `HelpText` becomes a two-column table, one command or group per line. It gives each fault kind a short description: split writes twice MS apart, dribble sends a byte every MS, garble swaps the order to <ETX><CR>, stray and trailing put bytes before or after the frame, and unknown answers everything with <LF>?<CR><ETX>. It also spells out what "fault" means compared with "once". The runner's own help gets the same column alignment so that the two lists read as one. The string now ends in a newline, which the runner text that follows it has to allow for.

A test should start the simulator with the trace option, send a command that contains a control character such as <ENQ>, and read the next line. That line should be "rx" followed by the spelled-out command, and it should arrive before or alongside the reply. A test without tracing should confirm that no "rx" lines appear and that "received" still lists the commands.